The text-image import and export code gives its error messages only in Russian. Every message is built straight from a fixed Russian literal, and so is the wording that names a tab separator. These messages cover an unwritable separator, too many rows, an empty row, a row that is too long, too many lines in a file, and a line that ends in an extra separator. None of them can be translated. The program is being made localizable file by file, and these messages should be shown in the user's language like the rest. The Russian text stays as the source wording.

Right now ShownSeparator returns a fixed Russian phrase when the separator is a tab, and quotes any other separator in guillemets. ImgTabToTxtBytes and TxtBytesToImgTab build their TFileError messages with QString::fromUtf8 on Russian literals, then fill in row numbers and limits through chained arg calls. Nothing goes through Qt's translation lookup, so a translation file could never reach these strings. The extraction tool would not even find them.

I want these strings visible to lupdate and resolved at run time. That means QCoreApplication::translate with a fixed context. The code here is free functions, not a QObject subclass, so there is no tr() to inherit. I could declare a Q_DECLARE_TR_FUNCTIONS holder class, but that adds a type for no real gain. Calling QCoreApplication::translate directly with the context "TextImage" matches the other files being converted alongside this one: ImageFormats uses the "ImageFormats" context and the JPEG code uses "JpegFormat". So I include QCoreApplication and name the context the same way at every call. The source text must stay a literal inside the translate call so lupdate can pick it up. Adjacent string literals concatenate before the call sees them, so each multi-line message still reaches translate as one string.

The placeholders matter. The messages use %1 and %2, filled by arg calls after translation, so a translator can move them around in the sentence. I keep the arg order exactly as it is: separator text, tab.size() and kMaxTextImageRows, r + 1, kMaxTextImageRowBytes, kMaxTextImageLines, j + 1. The unwritable-separator message nests ShownSeparator's result into %1. Now both the outer sentence and the tab phrase are translated separately, which is fine, since each has its own entry. The guillemet form for other separators stays a plain QStringLiteral, because it carries no words.

One edge case needs care. The "ImgTabToTxtFile :" and "TxtFileToImgTab :" prefixes are now part of each translatable string, so a translator might change them. I leave them inside the text for now, since splitting them out would change how the message reads. Also, with no translator installed, translate returns the source text decoded as UTF-8, so the Russian output should stay byte-for-byte the same. That is what keeps the existing behavior stable.

Other files need the same treatment, and it is happening alongside: ImageFormats calls translate directly, while the function-file reader and the JPEG message table use QT_TRANSLATE_NOOP for their char-pointer constants. Here every string is used at the throw site, so no NOOP marker is needed. I should still check that the project's .ts files get regenerated to include the new "TextImage" context. A leftover fromUtf8 elsewhere in this file would slip through. The limits and the parsing logic do not change at all.

A test should pin down three things. First, with no translator loaded, each thrown TFileError still carries the same Russian text with the numbers substituted correctly. For example, a table with an empty second row should name row 2, and a row over kMaxTextImageRowBytes should report that limit. Second, a tab separator should still be described in words, and a comma separator should appear in guillemets. Third, if I install a small test translator for the "TextImage" context, the message should come out in the translated wording with the placeholders still filled.